When a run is killed after it has written a file that another of the account's products also lists, but before it records that the other product now follows the new content, that product's claim still names the old content. A later run that succeeds keeps the file as it is, yet leaves the stale claim in place, so the account's records stay out of step with the disk. A successful run should bring those claims up to date, but only once the file is seen to hold the content the plan keeps. Separately, an install record whose "account" entry is not an object should be rejected before anything is read from it.

On success, `finish` builds the product's claims, calls `follow_in_other_products` for the operations that were placed, and then drops the legacy claims with `forget_claims_without_product`. Files the plan keeps are not placed, so they never reach that follow step. If an earlier run wrote such a file and was killed before recording that the other products follow it, their entries in `view_.before.products` still hold the old hash. The rerun finds the file already right, keeps it, and succeeds, and nothing ever corrects those entries.

I will add a step that runs only when the run is ok, before the legacy claims are forgotten. For each kept file in `plan_.install->kept`, I take its full path and look at every other product of the account, skipping this product and the empty legacy key. Where that product lists the file with a hash other than `kept.hash`, I set its entry to the kept hash. I could trust the plan and update without looking, but a plan that keeps a file only says what it expected to find, so the disk should confirm it. I will therefore call `check_kept` with `KeptCheck::content` once per file, and only when some product actually differs, so files nobody else lists cost nothing. If the check fails, I stop and leave every claim to that file as it was. `check_kept` needs the owners flag that `decide` received, so I will store it in a `check_owners_` member set at the start of `decide`, defaulting to true.

In `read_account`, `find` is called on `account` before its type is checked. I will reject a non-object `account` first and only then look up `name` and `home`, keeping the string checks on both.

A test should kill a run after it places a file shared with another product, then rerun and check that the other product's claim names the new hash. A second case should change the file's content before the rerun and check that the other product's claim is left alone. I also want a record whose `account` is, say, a string, to make `read_account` return false.